"Line Perpend." and "1 entity + center point" do nothing useful today. You pick one object, it highlights, and the command simply ends. No perpendicular line or touching circle is ever drawn.

After the pick, the user should give a point, with the construction following the pointer as a preview. For "Line Perpend." the click should add a line from that point perpendicular to the picked object. For "1 entity + center point" it should add a circle centred there that touches the object.

Bad picks and bad points should be explained, and the user should be able to retry. Cancel should leave the drawing untouched. These are basic drafting tools and are currently dead buttons.

Right now `StartArcTangent1` and `StartLinePerpendicular` both go through `StartSelectOneObject` and hand off to `TMyArcoTan1` or `TMyLineaPer`. Both of those constructors just call `FreeAndIdle`. So the pick highlights one object and the operation goes idle with nothing added. The existing test even pins that behaviour: one highlight, not busy, no params, drawing unchanged.

The construction itself, meaning `PointConstruction2D`, `PointConstructionObject2D`, `HasPerpendicular2D` and the `TFootFailure` texts, is available from the perpendicular2d header. What's missing is a state between the pick and the construction that collects a point.

I'll give these two commands their own parameter type, `TKQD2D_PickThenPointParam`, derived from `TKQD2D_SelectObjectsParam`. It carries the construction kind, the picked object's ID, and the given point. Its next state is a new `TMyPointAfterPick`. The start functions then launch `TKQ2D_Select1Object` with that param through a small `StartPickThenPoint` helper.

I'm not reusing `StartSelectOneObject`, because it wouldn't let me carry the kind and point. I'm also keeping `TMyArcoTan1` and `TMyLineaPer` as the final states rather than constructing inside the point state. That way the existing state-class structure holds, and each constructor does its work in `RunPointConstruction`. It checks `PointGiven` and a live drawing, runs `PointConstruction2D`, reports any message, repaints if something changed, and frees the param. If those states are entered with some other parameter, the dynamic_cast fails and they just end.

In `TMyPointAfterPick`'s constructor I resolve the picked object. I don't trust the stored pointer: I walk the drawing's objects iterator comparing addresses, because the object may have been deleted since the pick. If the object is gone, or has no perpendicular (a point entity, say), I clear the selection, refresh to drop the highlight, and send `next` back to `TKQ2D_Select1Object` on the same param. I report `NoLineOrArc` only when an object actually existed.

In `OnEvent`, the viewport-painted and mouse-move events drive a rubber-band preview built from `Make` at the snapped point. Cancel hides the band and frees the param. On a left mouse-up, if `Make` fails, I check whether the object vanished and go idle if so. Otherwise I say the failure reason (beyond the ends, on the object) and stay put. Once a point works, I clear any earlier message by saying an empty string, but only if something was said before. That's what the `said_` flag is for. Then I store the point and move to the construction state.

Edge cases to watch: the param cast in `OnEvent` is static, relying on the constructor having already rejected any other type. The drawing may be null. The message callback `OnConstructionMessage` may be unset, so `Say` guards it.

The header needs the new class declarations, the perpendicular2d include, and updated comments. The old test block that asserted these commands end after the pick has to go, and the test should be renamed to what remains.

A new table-driven test should pin the following. A perpendicular line from (4,3) to a line yields a line to (4,0). Touching circles of a line and of a circle get the right centre and radius. A sequence of beyond-the-ends, then on-the-line, then a good point reports exactly beyond, on, then empty, and then adds the line. A point entity picked first says `NoLineOrArc` and then accepts the line. Cancel after the pick, after a failed point, and before the pick each leaves the object count unchanged and the program idle.